The higher-grade title catalogue compiler rejects any title placed in ESO itinerary group 13, the building and installation trades. That group has titles but no degrees, so it cannot be described today. The compiler should accept groups 1 through 13 and still reject anything outside that range.

When compileHigherTitles reads the "itineraries" field, it takes up to four entries and parses each as an integer. It throws a reader error if the parse fails or the value is outside 1–12. The message hardcodes "1-12". The itinerary groups actually run to thirteen, and the thirteenth lists titles but no degrees, so the bound is one too tight. I'll put the limit in a named constant beside the other limits at the top of the file, with a comment explaining why thirteen is correct even though group 13 has no degrees. The error message will then be built from that constant, so the check and its text cannot drift apart. A sibling check elsewhere is moving to "groups 1-13" at the same time.

Values below 1 and unparsable entries must still be rejected exactly as now. A test should compile a title with itineraries "1, 13", confirm that 13 is stored in the row, and confirm that 14 still fails with "\"14\" is not an itinerary 1-13".